In the page editor, the editing copy scrolls inside the edit view itself, with the browser's own scroll bar at its right edge. Clicks near that edge are not taken as region clicks, and the region frames have to follow the document's internal scrolling. The edit area should instead scroll as an ordinary scroll box, with the page shown at full height inside it and no scroll bar of the view's own. Clicks, the wheel and the region frames should all work in that box, and after a region is confirmed the box should come back to where it was scrolled.

Right now the WebBrowser is a direct child of the editor screen, and Layout gives it the host rectangle. The document scrolls inside it. The press filter skips the rightmost ScrollBarWidth pixels so the engine's scroll bar keeps its clicks. After a region's OK the reload restores the old offset through scrollBack_ and ScrollBy. All scrolling therefore happens inside the engine, and the overlay and the tests have to read the engine's scroll position to place anything.

My plan is to nest the view in a host widget that holds a QScrollArea. The area's content is a white page panel, and the view sits in that panel. The view is made as tall as the page, so the box does the scrolling. I turn off ShowScrollBars in the view's settings. I set the box's vertical bar to always on, so the page's width stays the same when its height changes. The horizontal bar stays off. The RegionOverlay gets the box and becomes a child of its viewport. It then needs the view's position in the viewport and the document's scroll to turn document rectangles into viewport positions.

Measuring the page is the delicate part. I cannot simply make the view huge, because graphics memory bounds its height. So I clamp the fitted height between the viewport's height and TallestView, and a longer page still scrolls inside the view. For that reason scrollBack_ keeps its meaning. The wheel is passed to the box's scroll bar only while the view is shorter than TallestView.

The asks to the page only get their answers from a timer with an interval, not from inside a signal handler. So documentComplete defers to a new showLoadedPage through a short single shot. Layout restarts a single-shot fit timer, so several layouts during a resize collapse into one fit. A fitting_ flag reschedules a fit that would otherwise run inside another one.

A page that has shrunk would measure as tall as its current view. So when the measured height is no more than the view's height, the view is taller than the viewport, and ContentHeight is more than a pixel below the view's height, I shrink the view to the viewport and measure again. Layout applies the new width at once but never shrinks the height, and leaves the height to the fit. ShowOpenedPage resets both sizes to the viewport and scrolls the box to the top, because a new page starts at its top. The fit keeps the box's scroll value across the resize. showLoadedPage returns early if another load has already begun. It sets pageShown_ once the view has been fitted, and ShowEditingCopy clears it.

The press filter drops the scroll-bar exclusion, since the view no longer shows a bar. Other code that takes the view's geometry as the host rectangle, such as the header test, should use the host panel instead. The tests should wait on pageShown as well as ReadyState. The region cycle should scroll the box, click at the region's document coordinate without subtracting the scroll offset, and after confirming expect the box's offset unchanged and the view's own ScrollTop at 0. confirmRegion should wait for the fitted editing copy rather than for one DocumentComplete signal.